The test MenusNestNoDeeperThanTheBound builds a chain of submenus ten thousand deep through the page bridge, one `new` call at a time. Under a sanitizer build those ten thousand round trips take far too long. The test still needs to prove three things: the nesting bound holds for a very long chain, every level past the bound is refused with the same "menus cannot nest more than N levels deep" text, and the application keeps working afterwards. It should also still check the page's own commands past the bound, both building up and building down, but without the heavy cost.

Right now the test loops over two Chain records. One goes "up from the bottom" with 10,000 attempts and the other goes "down from the top" with 200. Each attempt calls `new_entity` or `refusal` through the page bridge, and the test counts `levels` and `refused`. It expects `levels` to equal `max_menu_depth` and `refused` to equal attempts minus the bound. The cost is almost all in the 10,000-step chain, because every step is a full bridge round trip. That is what makes the test crawl under a sanitizer.

I want to split the test. The long chain can go straight through the operation that the page's `new` calls. That is `create_submenu(app->handle(), text, true, children)`, which returns a value or an error. I start from a submenu "0", then try to wrap the current top 9,999 more times. On success I move `top` to the new level and count it. On failure I assert that the error text is exactly `too_deep`. At the end `levels` must equal `max_menu_depth`. Two checks come after that. `create_menu_bar` over that top must fail with the same text, because a bar counts as a level. And `popup_menu` on the deepest chain must still work, which shows the application goes on.

The bridge part still covers both directions, but each chain now runs only to `max_menu_depth + 16`. That is enough to see several refusals past the bound without paying for thousands of calls. The up-from-the-bottom direction now makes far fewer bridge calls than before, and the down-from-the-top one makes slightly more. Since the chain length is now tied to the bound, the separate `refused` counter adds nothing. If `levels` matches the bound, the rest were refusals, and each one is already checked for the exact text. So I drop the counter and the Chain struct, and loop over a plain bool with a SCOPED_TRACE naming the direction. The rest of that block (the bar refusal via `new` and the deep item checks) stays as it is.

Around the same time `MenuEntity::contains` is dropped from the class, so nothing in this test should rely on it. The test has to pin down a few things. The bound counts the top level as one. Every over-deep attempt gives the identical message, including the index in the failure output. A bar over a full-depth chain is refused. The deepest allowed chain can still be popped up.